The handset picture layout (width, height, kind byte, depth byte, two bytes per pixel) and the RGB565 colour conversion are written out separately in the simulator's decoder and encoder and in the converter-text reader. They can drift apart. I want one shared definition used everywhere. The simulator's tests should check colour decoding through the picture decoder itself, including real handset files that carry spare bytes after the pixels.

Right now the simulator exports `decode_rgb565`, which turns one low-byte-first pixel into 8-bit red, green and blue. `decode_handset_picture` checks the header against its own local constants, 0x03 and 0x10, and loops over that helper. `encode_handset_picture` packs RGB565 by hand. The media reader keeps its own kind and depth constants and its own "0x00 sent as 0x01" rule. I am moving the format and the RGB565 pack/unpack into shared zemlo code, so the simulator no longer needs its own `decode_rgb565`. I could keep it as a thin wrapper, but that leaves a second public entry point that only the test uses. So I drop it and let the test go through the real decoder.

The rewritten test builds a 3×1 file by hand. Its pixels are 0x00,0xF8 for pure red, 0xE0,0x07 for pure green, and 0x01,0x01, which is black as the handset file sends it and must come out as 0, 32, 8. These pin the byte order and the bit widening. I add one spare byte after the last pixel, because the handset stores files in whole blocks and trailing bytes must be accepted. Short files must still be refused, and the decoder now checks that through the header's total file size. Changing the depth byte to 0x18 must be rejected. The old code also refused a zero width or height. Whether the shared header reader still refuses them needs a look. The round trip through `encode_handset_picture` stays as it is.